On X11 the main window does not open where it should when the tool box is shown at start. It should open at its stored position, or centred on a first start. Because the tool box appears first, the window manager places the main window somewhere else.

There is a second problem. When the tool box is hidden and shown again while it stays above the full-screen window, it can lose its "always on top" behaviour and come back behind the main window. It can also come back at a different spot.

The tool box should appear in the right place, after the main window, and stay above it.

Today `open()` creates the tool box, calls `box_->open()` and `stayAbove(main_.fullScreenWindow())` right away, then `commandsChanged()` and `returnFocus()`. At start-up this happens before the main window has been mapped. On xcb, a window of ours that maps first seems to make window managers place the main window afresh. That discards the position we gave it, whether stored or centred. So on xcb, when no full-screen window exists and the main window is visible but its handle is not yet exposed, I delay the showing until the first expose, using a `WhenExposed` helper in WindowFrame. Other platforms, and the case of a main window that is already on screen, keep the immediate path. The delayed lambda must handle a tool box that has since gone or is already visible, so it returns early when `box_` is null or visible. `commandsChanged()` still runs at once, so the menus update without waiting.

In `stayAbove`, the re-show path currently calls `box_->move(at)`. `move` on a top-level widget is ambiguous about frame versus client position. Using `handle->setFramePosition(at)` states the intent plainly. The window manager also forgets the stays-on-top state when the window is unmapped. Clearing `Qt::WindowStaysOnTopHint` and setting it again makes Qt send it anew, and a `raise()` puts the box above the main window that is returning.

A test should check that on non-xcb platforms the box opens synchronously. It should also check that closing the link before the expose arrives does not show anything. Window-manager placement itself is probably only checkable by hand on X11.